The XML settings store currently lists a key's child names as values (the leaf children) and as sub-keys (the children that have children of their own). The library's walks over stored keys and values should get "nothing to enumerate" from this store and keep to the keys they know by name. Both calls should return FALSE and leave the caller's array as it was.

Today CXMLSettings::ReadValues and ReadSubKeys take the tree mutex and walk m_pCurrentNode's children. ReadValues appends the names of children without children, ReadSubKeys appends the names of those with children, and each returns TRUE if it appended anything. The header comment still describes that split. I want both calls to return FALSE straight away, so the walks that use this store treat it as having nothing to enumerate. Because neither call reads the current node any more, the lock and the null check are no longer needed. I update the header comments to say the calls always return FALSE and never touch the array. That matches the existing note on VerifyKey, which also answers without looking at the tree.

The test should build a key "P" that has both a sub-key and a value, then reach it through CKtvPRegistryFactory with the runtime class set to CXMLSettings, so the object is used the way the library uses it. I pre-fill the keys array with "before". The test then checks that both calls return FALSE, that "before" is still the only entry in keys, and that values is still empty. The runtime class is reset at the end of the test and again in TearDown, so a failing test does not leave it set for the next one.